Asking a form to stay above other windows gives the engine no answer. If the window system refuses, or the form has no window, the failure goes unnoticed. Turning keep-on-top on or off should report whether it took effect, so callers can react.

Host::KeepOnTop returns void today. The Qt host silently does nothing when it has no lookup or the form has no window, and Form::SetKeepOnTop records keep_on_top_ and passes the call on without learning the outcome. I want the host to return bool: true when the window was set or released, false when it refused. The comment should also say the call can let a window go back among the others, since `on` may be false. Adding a separate query for "is it on top" would cost another host method and still leave the reason for a failure unclear. Returning the result from the call itself is simpler.

Every Host implementation has to change. QtHost returns false for a missing lookup or a missing widget and true otherwise. The simple test hosts just return true. FakeHost records each call and returns a keep_on_top_works flag, so tests can make the call fail. Form::SetKeepOnTop passes the result along. It still stores keep_on_top_ even on failure, which is probably worth a look. A test should check that a refused request reports false, and that both `on` values reach the host.